The register benchmark loop closes each preview, but the closed window lingers until the event loop runs, which it never does during the benchmark. Stale previews pile up across runs and can skew the timings. Each run should start from a clean state, with the previous preview truly gone.

In benchRegisters each iteration opens a preview, repaints its view, records the time and then calls preview->close(). If the preview is set to delete on close, close() probably only posts a deferred delete. The benchmark never returns to an event loop, so those deletions never happen. Every earlier preview, with its table and widgets, stays alive while the later runs are timed, and memory and leftover state build up. The medians then reflect that clutter rather than a single preview's cost.

I could delete the preview directly, but if something else owns it or deletes it on close, that risks a double free. Instead I flush only the pending DeferredDelete events with QCoreApplication::sendPostedEvents right after close(). That deletes what the event loop would have deleted, at the point where it would have run, and needs the QCoreApplication include. Flushing only that event type leaves other posted events alone. A check worth keeping is that no preview from an earlier run survives into the next timed run.